When a BAM file and its index disagree, today's checks cannot always say whether the file is cut short, damaged, or simply not the file the index was made for. Errors in that case should give a clear, specific reason the file is not whole, so users know what is actually wrong.

Right now this header offers BgzfBlockSize and OffsetMissesBgzfData. The second one only tells whether an index offset falls where no block data can be. It says nothing when a file ends before that point or cannot be read there. So when an index read fails, the error path has nothing with which to tell a truncated or damaged BAM from a mismatched index. I want one internal test that walks the chain of blocks from the start of the file to the end-of-file block. For each block it inflates the data and checks the size and CRC the footer states, and it returns a reason string or nothing. It reads the whole file, which is too costly for normal reads, so I'll note that it is for error paths only.

BamReader then needs a NotWholeReason that opens the file again and checks the pin first, plus a RequireWhole that throws the corrupt-file error. OffsetMissesData should become public next to them. Tests should cover a file cut mid-block, one cut just before the EOF block, a flipped byte that breaks a CRC, and an intact file returning nothing.